Code lessons read their hint files through a file source of their own, separate from the file reader the rest of the practice code is moving to. Hint lookup should use that shared reader, so sessions, tests and benches supply files one way.

Today `hintFor` takes a `TextFileSource`, and `codeFileHint` calls its `readText`, which returns a plain string. The shared `FileReader` returns an optional from `readText` and also offers `readTextStart`, `readBytes` and `pathOf`. I'll switch the declaration here and in the implementation to `FileReader`. Reading a missing file then gives nothing, and `value_or` turns that into an empty text, so a missing code file still yields no hint. The other route would be to keep both interfaces and adapt one to the other, but that is a second file abstraction to maintain. Callers of `hintFor`, and the bench's old `NoFiles`, have to move too. A test should pin down that a missing or unreadable code file gives no hint, and that a multi-character target still gives none.

The panel update in `countEntry` is also changing. It now writes `board.stats` in one assignment, and it no longer forces Correct and Errors to "0" when the keystroke figure reads zero. So the header comment's "or 0, 0 and "100" while nothing is counted" no longer describes the drill, and I'll drop it. How an empty tally looks on the panel probably now depends on how the board renders `stats`, which still needs a look.